In "Observation settings", pressing "Apply" closes the dialog and accepts whatever was typed, including nonsense: text that is not a number, an inclination of 200 degrees, a negative incident field. Apply should refuse such input instead. It should name the offending field, keep the dialog open and store nothing, so bad settings never reach the project.

Right now TFMsetup::abcPicBtn3Click simply calls accept(). Every edit's text reaches the apply step unchecked, and Show's ranges are never enforced. Range and number rules belong beside ShowObsSettings in the data layer, so the dialog only gathers View() and which groups it enables and passes those down. The check has to follow which groups the dialog enables: MagneticGroup and GravityGroup stand for the fields the project holds. A disabled group's stale text should not block Apply. Tssurv needs the same close-or-refuse behaviour, so I want one shared helper. It accepts when the refusal is empty. Otherwise it calls a ShowRefusal hook, or falls back to a warning box captioned with the dialog title.

A test should drive the real dialog through Observationsetup1Click. For each bad edit it should check the exact refusal text, that the dialog stays visible and that ObsSettings is unchanged. Values at the boundary, like -90 inclination, must still apply. Refusals must come back in the dialog's order, with magnetic before gravity.